Exporting a graph to a picture file and exporting it as a PDF printout each build the graph headlessly with their own copy of the same setup code. The two can drift apart, so a script's picture and its printout might stop matching. I want one shared way to build an off-screen graph that both paths use.

Right now exportGraph and exportGraphPrintout repeat the same steps word for word. Each makes sure the painting application exists, builds a PainterChart, prepares it, turns introductions off in the GraphScreen hooks, builds the screen, copies its data out, and refuses when there are no curves or some tests are missing. I want to put this in one class in the header, OffscreenGraph, that owns the chart and the screen. Its drawn() check holds the shared failure rule. A free function cannot return the screen, because the screen keeps a reference to the chart, so both have to live together in one object.

Construction order matters here. The painting application has to exist before the chart is built. So I put a painting_ member first and run ensurePaintingApplication() inside its initializer. chart_ has to be declared before screen_, since screen_ takes chart_ by reference. Both callers still need to fill `drawn` before checking, and their results should be unchanged. A test should show that both exports fail on an empty or missing-test workspace and succeed otherwise.